When `--boards` is given something unparseable, the batch solver returns whatever generic message the word parser produces. When it is given 0, it prints a separate message. Users should get one consistent error for every bad `--boards` value that quotes their input and states the accepted range, 1 to 4294967295.

In SolveBatch, the `--boards` value goes through ParseWord32 in the same chained condition as the level and `--time`, so any failure returns Misuse(problem) with ParseWord32's generic text. A zero that parses cleanly then hits its own check with "--boards 0: give at least 1 board". That gives two unrelated messages for one option, and neither states the full valid range. I'll take `--boards` out of the shared chain and check it separately: ParseWord32 fails or count is 0, and both cases return one message built from line.boards ending in "give a whole number from 1 to 4294967295". The level and `--time` checks keep their existing behaviour.

This drops the parser's problem text for `--boards`. That is acceptable because the new message quotes the raw input, and the range makes the cause clear. An empty line.boards would now produce "--boards : ..." if it reaches here, so how defaults are filled in still needs a look. Tests should pin the exact message for 0, for a non-number, and for 4294967296, and should confirm that 1 and 4294967295 are accepted.